When started without a terminal, cdindex says the configuration screens need one and that cdindex /C runs the check without one. That sentence is wordy and probably wraps on a narrow console. It should read "cdindex /C checks without one." and still be a single line.

Without a terminal, the program prints one line pointing the user to /C. Two start-up tests compare that line exactly: ConfigurationWithoutATerminalSaysSoInOneLine, and the case in HelpAndVersionAnswerOtherArgumentsKeepTheirMeaning that falls through to the configuration screens. The current wording, "runs the check without one", is long enough that the expectation had to be split across source lines. That makes it likely the message wraps on a narrow console, which works against the promise of one line. I am shortening it to "cdindex /C checks without one." and leaving the first half of the sentence and the trailing newline as they are.

The string itself lives in the program's start-up code, which I still need to find and edit. I should also search for any other copies, such as help text or documentation. I am keeping exact equality in both tests rather than switching to a prefix match, because the exact text and its single newline are what the tests are meant to pin down. Exit status 0 and the empty working directory stay asserted as they are now.